Loading a device builds each new M-Bus variable record in a temporary and then copies it into the node's variable list. With large device configurations this extra copy per variable is wasted work. The list contents after loading should stay exactly the same, only without the copy.

In loadDevice, when Exists_Var_MBus reports that a frame/position pair is new, the code declares a local TVars_MBus r. It fills FrameNum, Pos_Frame, Dimension and the other fields, may push entries into node.List_Vars_W_MBus, and then ends with node.List_Vars_MBus.push_back(r), which copies the whole record. I plan to emplace a default element into List_Vars_MBus up front, bind r as a reference to it, and drop the final push_back. The rest of the filling code then works unchanged. Moving r at the end would also avoid the copy, but it still builds the record twice and leaves the insertion point far from the declaration.

The risk is the reference going stale. The only other insertion in that block goes to List_Vars_W_MBus, a different container. Still, if List_Vars_MBus is a vector, I need to check that nothing inside the block calls Exists_Var_MBus again or adds to that same list. The record now also enters the list before it is complete, so any early exit or exception in between would leave a partly filled entry. A test should load a device with several new variables and a W_MBus case, then compare the List_Vars_MBus fields and their order with today's output.